The first multigrid step starts OpenMPI on its own when the program was not launched under it, and before that it sets the environment so that a lone process skips the helper daemon and the transports to other processes. That start can happen on a set-up thread while other threads are running, and changing the environment while other threads may be reading it is not allowed. The same settings should take effect from the very start of the program, before any thread exists. User and launcher settings must still be left alone.

Right now `start_library` checks `MPI_Initialized`. If the layer is not running, it calls the file-local `alone_by_default` and then starts MPI with thread support. `alone_by_default` returns early if any launcher variable is present (`OMPI_COMM_WORLD_SIZE`, `PMIX_RANK`, `PMI_RANK`, `PMI_SIZE`). Otherwise it calls `setenv` for `OMPI_MCA_ess_singleton_isolated`, `OMPI_MCA_pml` and `OMPI_MCA_btl` with overwrite 0, so the user's own values win. The comment in `start_library` says set-ups run on a thread of their own. That means `setenv` can run while other threads are alive, and other threads may be calling `getenv` at the same time. That is the fault.

Starting MPI early in `main` would cost the startup time for runs that never use the multigrid. So I keep the start lazy and move only the environment writes to the top of `main`. I make the function public, give it a clearer name, declare it in the multigrid header, and include that header in the main program. I keep the call in `start_library` too, because other programs that link the kernels may not call it at their start. In our program, that second call finds the variables already set. With overwrite 0 it changes nothing, or it returns early on a launcher variable.

A test should check four things. The three variables are set when no launcher variable exists. Nothing is set when one does. A value the user already set is kept. A second call leaves the environment as it was.